When a GIF animation is exported to a format that keeps exact frame times, frames stored with a delay of 0 or 1 hundredths come out far too fast. Web browsers play such frames at 10 hundredths. Exports should match that, so an animation keeps the pace it has on the web.

Today the painter's timing goes through FrameDelayUnits. It raises a frame's graphic control delay to MinimumDelayUnits, cuts it to MaximumDelayUnits for unthreaded painters, and uses DefaultDelayUnits when a frame has no delay. That clamp suits on-screen playback. An export to a format with exact times, though, would write a stored 0 or 1 as-is, or at best as 3. Browsers instead play those values as 10 hundredths, so the exported animation races compared with the web. I don't want to change FrameDelayUnits or its minimum, because the painter's own playback deliberately differs from browsers.

Instead I'll add a small constexpr mapping used only on the export path: stored values up to 1 become 10, and anything else passes through unchanged. I'll name the threshold and the raised value as constants, so the browser rule is spelled out in one place. The export code still needs a look, to call this mapping instead of FrameDelayUnits or the raw value. It should probably also decide what a frame with no delay exports as.

Tests should check that 0 and 1 map to 10, that 2 stays 2, that large values pass through, and that FrameDelayUnits is unaffected. Since the function is constexpr, static_asserts can cover the mapping itself.